When loudness measurement is on, converted outputs still carry the source's ReplayGain and R128 fields, translated into the output's convention. Those numbers describe the source and not the encoded audio, and the tool has no way to write the loudness it measured on the output itself. When the output's own audio is measured, each output should carry gain tags from that measurement, in the output's convention, in place of the source's. When nothing is measured, the copied tags should stay as they are.

Right now CopyTags reads the source's tags and drops the file description. It then tells the gains in the output's convention and writes everything to the target, so the source's loudness fields always carry over. Once the runner decodes the output back and measures it, those carried fields would disagree with what was measured. I want CopyTags to take a keepGains flag that defaults to true, so every other caller keeps today's behaviour. When it is false, DropGainTags clears every known gain field before anything is written, so no stale value lands even for a moment. The runner passes !measure, and measure is true only when loudness is not off and the action is not a copy.

The measured values are written in a second step, WriteGainTags, which runs after the output has been decoded and measured. It reads the target's current tags back rather than taking values from the source. SetMeasuredGains then replaces any gain fields, and WriteTags writes the result. It returns an empty string on success, or the reason it failed.

Edge cases: a target kind that takes no tags, and a read or write error, each get their own message. WriteTags can also silently drop a field, so I check every written field against written.dropped and report it by name, because a missing gain must not pass as success. A test should check three things. First, with keepGains false, no source gain field survives. Second, R128 outputs get only R128_*_GAIN while ReplayGain outputs also get their peaks. Third, a dropped field is reported as an error. The runner's album hold and the point where it calls WriteGainTags still need wiring.